Exporting the call list to a file that already exists deletes the old file first, then writes the new one, and never checks whether the write worked. If the disk is full or the file can't be finished, the user loses the old file, is left with a partial one, and gets no message. The old file should survive any failed export, and the user should be told.

Today PrintListToFile asks whether to overwrite, then calls QFile::remove on the path and afterwards opens it with WriteOnly|Append. The result of file.write is ignored, and close() is called without any check. So when a write fails partway (a full device, a file-size limit), the user's earlier file is already gone, a truncated file is left behind, and nothing is reported. The fix is to stop removing up front. I will write into a WholeFile, which replaces the target only on commit, and cancel it if write or commit fails. On any failure, including a failed open, the existing "kann nicht geschrieben werden" critical message is shown, so I put that message in a small lambda. The removal branch had one real job, catching the case where nothing can be removed. What can still never be replaced is a directory with that name, so I check isDir there and keep the old "Fehler beim löschen" text.

The export in the other module gets the same treatment, so both behave alike. Tests should cover writing to /dev/full as an ordinary user, who can't replace it: the device must still be there and must not have become a regular file. They should also cover a file-size limit of 0 and of 40000 bytes against a large list. In each case the prompt sequence is the overwrite question followed by the write error, the old contents stay byte-identical, and no stray temp file sits beside the target.